Loading an image sequence can crash when the image path stored in a project is very long. The sequence scan splits each file name into a stem, a trailing run of digits and an extension using a regular expression. The regex engine recurses about once per character, so a path of hundreds of thousands of characters runs it out of stack. The split should give exactly the same results as before on every name, including how line terminators in the stem are treated. It should work on a path of any length, and the sequence code should share it.

Today `ImageLoad::scanSequence` matches `file.path` against its own static `sequencePattern()`, which is `^(.+?)([0-9]+)(\.[^.]+)$`. It takes group 1 as `sequencePrefix` and group 3 as `sequenceExtension`. It then matches every path that `findFiles` returns against the same pattern and keeps only those whose prefix and extension are equal. The pattern is the same one `OptionList` exposes as `numberedImage`. A project can hold a path of any length, and `std::regex_match` recurses per character, so a long enough path overflows the stack instead of returning false. Raising the stack size or catching the failure doesn't help, because there is no dependable exception to catch. The split is simple enough to do in one linear pass.

The pass goes like this. Find the last dot; the extension runs from there to the end and needs at least one character after the dot. Walk back over ASCII digits from the dot. If the digits reach the start, give one character back so the stem is non-empty, and fail if no digits remain. The lazy stem combined with `[0-9]+` means the regex takes the whole trailing digit run, so this matches it. ECMAScript `.` does not match `\n`, `\r`, U+2028 or U+2029, so the stem must be rejected if it holds any of those. The extension's `[^.]` does match them, so the extension needs no such check.

I'll put this in `OptionList` as `splitNumberedImage`, returning an optional struct of stem, digits and extension, and remove the `std::wregex` from its header. `scanSequence` then calls it for both the selected file and each listed file, and its local regex and `<regex>` include go away. The test should keep the existing cases. It should also compare against the old regex exhaustively on short strings over an alphabet of letters, digits, dot, slash and newline, checking every group. Finally it should split a path of about 200,000 characters and check the digits and the stem length.